When the shell builder starts, it may turn off WebKit compositing on machines with no GPU render node. It does this by writing straight into the process environment, and the user's own WEBKIT_DISABLE_COMPOSITING_MODE always takes precedence. That rule has no test today, because any test would have to read and change real process environment variables. The builder's effect on the environment should be something a test can observe and control. Then we can confirm that compositing goes off only without a GPU and that an explicit user setting is never overwritten.

Right now prefer_software_rendering_without_gpu reads the variable with std::getenv and returns if it is set. Otherwise it scans /dev/dri for an entry whose name starts with "renderD". If none is found, it calls setenv with overwrite off. ShellBuilder::create calls it first, so the environment is settled before other threads start. Because it works on globals, a unit test can only check the outcome by mutating the real process environment, which leaks between tests.

My plan is to give ShellBuilder::create a platform::Environment& and pass it down to the helper. The helper will then use environment.get and environment.set_if_unset in place of getenv and setenv. The function's behaviour stays the same, but a test can pass a scripted environment. I prefer this over stubbing getenv or saving and restoring real variables inside the test, because the dependency becomes explicit at the entry point. Every caller has to change. The page-running test support will pass *platform::Environment::of_process() so it keeps the real behaviour, and the main program presumably needs the same. The old include of <cstdlib> can go.

In the shell test, the key-uniqueness test will build with a ScriptedEnvironment. A new test will repeat the /dev/dri probe to work out whether a GPU is present. With an empty environment it will expect the variable to stay unset when a GPU is found, and to be "1" otherwise. With the variable preset to "0" it will expect "0" to survive. That way the test passes on both GPU and headless machines. The /dev/dri scan still touches the real filesystem, and that is acceptable here.